The upgrade always runs on the window's VISA link, and it only confirms the unit after a restart when a USB resource name carries its serial. Units on other links, or network units, can come back as some other unit unnoticed. The upgrade should run on any given link and follow the unit by serial number, sending nothing to a unit it cannot identify.

Today upgrade_thread_t::run takes the unit name from visa_resource_name(). send_image dispatches sections and calls send_upgrade_pass on the global link, and reboot_unit() feeds check_unit_return(chosen, reopened). That check pulls the serial out of the chosen resource text. When the text names none, a unit that answers at all is taken for the chosen one, so a network unit, or anything under a non-USB name, is never checked. I'll give the thread a visa_link_t& member. The default constructor delegates to current_visa_link(), so existing callers keep the window's link. A reference suits better than a pointer because a link always exists.

Before sending, run calls follow_unit(link), which takes the serial from the resource name or else from "SN?". If that fails, run records the unit name, emits send_upgrade_state(0, false) and returns without sending. The calls that take a link, namely dispatch_section, send_upgrade_pass, reboot_unit and check_unit_return, need updating and probably their other callers need a look too. A VXI-11 "inst0" device name must not be read as a serial. unit_lost should only be emitted when the link is the window's own. Tests should pin three things: a unit with no serial gets nothing sent, a returned unit with a different serial is reported replaced, and TCPIP resource names are parsed correctly.